The default-workstation layout test still asserts layouts for a workstation built with no options at all and for version "6.1". Those combinations are no longer meant to have a fixed default layout. The test should cover only the platform and version combinations that are still supported, so it stops pinning outdated expectations.

The test walks a table of Layout entries. Each entry gives options, the paths expected to exist, paths expected to be absent, and a drive count. Two entries cover cases that are going away. One uses empty options and expects paths such as "c:\\windows\\system32\\drivers\\etc\\hosts.sam" and "c:\\clientzepo" with one drive. The other uses version "6.1" and expects "c:\\windows\\profiles\\all users\\desktop", with a comment saying versions 6 and above are not version 5. Since the default layout for those inputs is being dropped or redefined elsewhere, these rows would either fail or lock in behaviour nobody wants to promise. So I delete both rows rather than rewrite their expectations.

The platform 1 / "4.10" case and the case expecting "\\\\SRV1\\inst\\clientZEPO" with two drives stay unchanged, and they still exercise the loop and the SCOPED_TRACE. What the code now does for empty options or version 6+ probably needs its own test once that behaviour is settled. I still need to check the producing code and any other callers that relied on those defaults.